Every place that talks over the object root's Unix sockets builds its sockaddr_un by hand: the control client, the device connection, the simulator's node plugging, the Windows CreateFileW shim and the test fakes. Some check the path length and some silently truncate it. I want one consistent rule so a too-long path fails cleanly everywhere.

Right now ControlClient::Connect zeroes a sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and memcpy's the path with its terminator. The same dance appears elsewhere with differences. DeviceConnection::Open copies with no length check at all, and the test fakes use strncpy, which would cut a long path short and bind to the wrong name. The fix is a single helper in the devwire header, devwire::SocketAddress, which fills the address and returns false when the path doesn't fit. All callers go through it.

In Connect I keep the existing "socket path too long" error text and the early return before any socket is created. The helper must zero the struct itself, because callers no longer value-initialize it. Other sites also lose their hand-built paths and now use DevicePath, DeviceDir and ControlPath. A test should pin down that a path exactly sun_path long is rejected and one a byte shorter is accepted.